The CLI creates server indexes without going through the import session. It builds the index plan itself, and when it cannot tell the server kind it silently falls back to PostgreSQL. It also lets the step run no matter how the import ended. I want index creation to be a step of the session, so the wizard and the CLI share it. It should be allowed only after a completed import, and an unknown server kind should be refused rather than guessed. Preparation should report a missing table name before a missing source, as the window does. The session should track whether a source is chosen for the next run.

Today the session takes a `TImportRequest` in `PrepareImport`, keeps it as `FRequest`, and rebuilds a `TCopyRunOptions` from it in `RunOptions()` each time `CheckRun` or `Run` needs one. The two structs carry the same fields: table name, create and empty flags, mode, batch size, typed, resume. The only extra piece `RunOptions()` adds is the source code page, taken from the open table or UTF-8 when none is open. That makes two parallel types to keep in step for no gain. I want the session to accept the run's own options type, `TRunOptions`, store it as `FOptions`, and pass the code page separately through a small `SourceCodePage()` helper. `DestinationScript` already computes the same expression inline, so it can use the helper too.

This means `CheckCopyRun`, `RunCopy` and the `TCopyRunner` constructor take the code page as its own argument next to the options. The runner holds it as a field. The CLI's import command fills the options with designated initializers instead of a request object. `RunReportOf` keeps reading the mode, now from `FOptions`.

The index step is the real gap. The CLI's `CreateIndexes` resolves a dialect from the protocol with `value_or(sdPostgreSql)`. So an unrecognised server gets PostgreSQL index statements instead of an error. It also calls `CreateServerIndexes` on the session's connection directly, bypassing any check on the run's state. I am moving this into the session. `IndexPlan` asks the connection for its `Family()` and raises `ETransferError` with `UnknownServerKindMessage` when there is none, matching how the run already refuses unknown kinds. `CreateIndexes` refuses unless the outcome is `rsCompleted`, so a stopped or failed run cannot be followed by index creation. It plans on the table name the run used and returns the plan together with the warnings. The CLI then only prints the skipped tags, the warnings and the created index names from that result. I keep planning separate from creation so a face can show the plan without touching the server.

In preparation, I move the empty-table-name check ahead of the inactive-source check so the first refusal matches what the window asks for first. Both still raise `EPreparationError`, so the wizard's "Errore" dialogs are unaffected apart from which message comes first.

For the chosen-source flag, `OpenSource` marks a source as chosen only when it has at least one record. An empty file does not count. `Run` clears the flag at the start, before the copy, so any ending (completed, stopped, failed or thrown) leaves the session wanting a new source. The header comment should say the faces read this state from the session and keep no copy. I also drop the old component names from the comments. How the wizard uses the flag still needs a look.

Tests should pin several behaviours. `PrepareImport` with no source and an empty table name reports the table-name message. The run receives the options and code page unchanged. `CreateIndexes` throws before any run, after a stopped run and after a failed run. An unknown server kind raises the unknown-server-kind error instead of producing PostgreSQL statements. Opening an empty source leaves the flag unset, and starting a run always clears it. The CLI's index output should stay line for line as before on a known server.